The file-loss test rejects correct undo scripts whenever a rename run includes a cycle, such as two files swapping names. Undoing a cycle means one file passes through a temporary name, so the script has more move commands than the record has renamed files, and the commands are not in record order. The check should accept any script whose combined effect moves each renamed file back to its old name exactly once, and report the first mismatch clearly.

Today the check requires the parsed undo commands in `moves` to match `host.undoOld` one for one: the same count, and each command k moving `undoNew.at(k)` to `undoOld.at(k)`. That holds only while the script is one move per file in record order. A cycle breaks it: one file goes to a temporary name and later to its real old name, so there is an extra command and the order changes. A correct script then fails on the count alone. The test should check what the script does, not how it spells it out.

So I reduce the script to its net moves with `undoscript::NetMoves`, which I expect to chain a file's hops through temporary names into one move from the starting name to the final one. I build the expected list from `undoNew` and `undoOld` as `undoscript::Move` pairs, sort both lists, then compare the sizes and then each pair. Sorting drops ordering from the check, which is what I want: the ordering that keeps a cycle from overwriting files is the script's concern, and other tests should cover it. The failure messages change to name the net move against the record entry. I still need to confirm that `NetMoves` folds temporary hops and drops moves that return a file to its own name. A test should pin down a two-file swap and a longer cycle, both of which should pass.